Adding an item to the chosen API list tells the caller nothing. It cannot learn where the item landed, or whether it landed at all, because duplicates and unknown entry numbers add nothing. Callers need the item's position, or a clear "nothing added", so they can act on the new row.

Today addToChosenApiList returns void. It looks up the catalog entry and returns silently when the entry number names none. It also returns silently when an item with byte-identical text is already in the list. Otherwise it calls list.add, which places the item at its sorted position. That position is lost. A caller, probably one restoring a list kept between runs through the new CatalogItemFinder, may need to check or select the row it just added. It can't find the row without searching again by text, which repeats the work.

I'll return an int: the result of list.add on success, and -1 on both early exits. This assumes CheckListBox::add returns the sorted position, which still needs a check. Returning a bool would not give the position, and a second lookup would repeat the duplicate scan. The header comment should state the -1 convention. Tests should pin down three cases: a returned position that matches chosenItemAt for the added item, -1 for a duplicate text, and -1 for an unknown entry number. Existing callers that ignore the result need no change.